When the server's case mapping changes, rooms already open keep their members filed under keys folded the old way. The changed fold is applied to room logs and user lists, but existing members are not re-keyed. Nick lookups, parts and renames can then miss people who are already in a room. Members should stay findable under the new rules. Separately, reconnecting should trigger this update only when the mapping actually changes.

Today caseMappingChanged takes no arguments. It builds the new fold from NameFold and hands it to each room's FLog and UserList, and to each private chat's log. The rooms' own member collections, which are probably keyed by folded nick, are left with keys from the old mapping. Under the new fold two nicks can collide, or a key can no longer match. To re-key them I need to know the mapping that was in force before, so caseMappingChanged will take the previous CaseMapping and call a per-room refoldMembers(r, before). That helper still has to be written. It should handle members whose keys merge under the new fold, probably keeping one entry and staying consistent with the user list.

In onDnsDone the current guard assumes Reset always restores cm_Rfc1459. It calls caseMappingChanged only when the old mapping was something else. I will instead save the mapping before FSupport.Reset() and compare it with whatever Mapping() returns afterwards, passing the saved value along. That stays correct if the reset default ever changes. Other places that call caseMappingChanged, such as ISUPPORT CASEMAPPING handling, probably need to pass the old value too, and I should check them. A test should join a room under one mapping, switch to another, and confirm members are still found. It should also cover nicks that collide after the change.